Several test files each define their own identical `at` helper, which parses an ISO 8601 string into a `Date` and flags bad input. These copies should become one shared helper in the test support code, so the parsing rule lives in one place and new tests can reuse it.

Right now this test file has its own `at(const char*)` in an anonymous namespace. It calls `ISO8601::parse`, adds an `EXPECT_TRUE` that carries the text on failure, and falls back to a default `Date`. Other test files carry the same body, so a change to how failures are reported would have to be made in every copy. I'll move it into a shared header under Tests/Support, next to `TemporaryDirectory`, in the `tvk::test` namespace. This file then includes that header and pulls in the name with `using tvk::test::at`. I keep the existing `using tvk::test::TemporaryDirectory` as it is rather than switching to a whole-namespace using, because nothing else here needs more.

The shared version has to behave exactly like the local one: the same expectation on parse failure and the same fallback value. Otherwise tests that lean on it could quietly change outcome. The other copies, in sibling test files, need the same swap. Some of those files also share event-building helpers that could move together. No new test is needed, since the existing tests that call `at` cover the helper.